The live view can't currently be left out of the program. Its browser server is built straight into the application, so the program always carries the network and WebSocket code and the libraries behind them, even for users who never open the live view. I want the live view to be an optional piece that is looked for only when it is actually needed. If it isn't installed, or won't load, everything else must keep working. The live view dialog should then say plainly why it could not start, and the log should say where the program looked for it.

Today LiveView creates a LiveViewServer in its constructor and hands it the board, clock and seating. The server does the rest on its own. It connects to textsChanged and seatsChanged, builds the board and seats messages itself, and works out remaining time from the clock. LiveView keeps a QHostAddress. In address() it swaps the "any" addresses for lanAddress() before building the link. So the application depends directly on the net code whether the live view is used or not.

To make the live view optional, I'll put the server behind an interface, LiveViewService, that uses no network types. listen takes a QString address. Alongside isListening, port and close it has pageAddress, showBoard, showSeats and showLeague. The "everywhere means show the LAN address" rule moves into LiveViewServer::pageAddress, so LiveView no longer needs lanAddress or QHostAddress at all. Building the messages from the tournament moves into a core-side LiveViewFeed, which pushes them into whatever service it is given. A new WebSocket still needs the board as of this moment, because the remaining time keeps moving. So the server gets a boardNow callback instead of the clock.

I could have used a compile-time switch for this. I'm choosing a runtime plugin loaded with QPluginLoader instead, so one build serves both cases. The loader gets PreventUnloadHint, because the network libraries keep state of their own and must stay loaded until the program ends.

Loading is lazy and happens once, in server(), guarded by m_loadTried. It walks m_pluginFolders in order and skips any folder where the file does not exist. If a file exists but won't cast to LiveViewPlugin, it keeps the loader's errorString and stops looking. On success it makes the server first, then the feed over it. The boardNow lambda reads m_feed, which is only set right after the server exists. I believe this is fine because the lambda only runs when a WebSocket is adopted, and that can only happen after listen. The league page may arrive before anything is loaded, so showLeague always stores it in m_leaguePage and server() replays it to a new server. When nothing is found, the problem says the file is missing. A qWarning names the folders that were searched, problemFound is emitted, and start() shows the reason in the dialog. Every other use of m_server has to tolerate null: openDialog, stop, address and showLeague. One thing I still need to check is destruction order. The feed holds a reference to the server, so in the header m_feed must be destroyed before m_server.

Other places have to change along with this. The LiveView header needs the new members, the problemFound signal, the plugin file name and the plugin interface. Whatever constructs LiveView must now pass a string address and a list of plugin folders; that call site still needs a look. The build has to produce the server as a separate plugin library, probably with a small plugin class that implements makeServer. LiveViewServer itself drops its tournament includes and implements the interface. setLeaguePage becomes showLeague.

For tests, the existing server test should drive the server the way the program does: build the feed over it, listen on "127.0.0.1", set the league through showLeague, and reset the feed before the server. Beyond that, I want tests for LiveView with no plugin in any folder. It should report the missing file, stay off, and leave address() empty. A league page set before the first start should still be served once loading succeeds.